The main window's chart area is still an empty placeholder frame. The display hub already sends graph ticks, the sampling interval, channel names, event tags and a saved file's series, but the window drops all of it except the interval. Nothing is drawn, and "Clear chart" only runs a hook. Users need a working main chart that plots live channels, shows names and tags, replays saved graphs with their tags, and offers edit, export and print from its own menu. Its settings should survive a restart, and a damaged settings file must still give a usable chart.

Right now the main form builds `chart_` as a bare QFrame named "MCF" with a sunken panel style and places it at `kInitialChartRect`. The TMainDisplay overrides that belong to the chart are empty. `ChartTick` does nothing, `AddEventTag` and `ShowSavedGraph` swallow their arguments, and `SetChartInterval` only records `chartInterval_`. `ClearChart` forwards to `RunHook("ClearChart")`. The constructor even carries a comment saying the chart's settings record has nowhere to go until the chart exists. So the cause is simple: the chart widget is missing. Every message the hub sends to the chart has nowhere to land.

The plan is to put a real chart frame in the placeholder's place and keep the same object name and frame style, so the layout rules and anything that looks up "MCF" still work. The frame needs the `GRAPH_CFG` record, the core's state and a shared block that every chart in the program uses, custom windows' charts included. The form will own the record (`chartCfg_`) and the shared block, so the settings manager can reach them through accessors. The frame then carries out what the hub sends. `ChartTick`, `SetChartInterval`, `AddEventTag` and `Clear` pass straight through. `ShowChannelName` also sets the series title alongside the readout panel and the Reset Channels dialog. The chart's context menu should not get its own editor, export and print logic. It gets hooks that call the window's existing `RunHook` commands ("EditBtnClick", "ExportChartData", "FilePrint"), so both ways of reaching these stay identical.

Persistence goes through `core_.Saver()` under the chart folder and file, which the header comment gives as "chart"/"chartcfg.txt". At start-up, the frame has already written its defaults into the record when it was constructed. The constructor then loads over them. When the load succeeds, `ApplyChartSettings` pushes the record into the frame. When it fails, I set `Points` to `kMainChartPoints` and `Batch` to 1 explicitly. If the file is short, only its start overwrites the defaults, and the rest keeps the values the frame wrote. In the destructor I call `StoreChartSettings` to pull the frame's live state back into the record before saving it. Order matters there. I also need to make sure `chart_` is still alive at that point. It is a child widget, so it is destroyed after the destructor body runs, which should be fine.

Replaying a saved graph has to bracket the work with `RunFlags.ReplayComplete`: set it false, enable Resume, load the series, then set it true. Tags found in the file should reach every chart, not only the main one. So I add a `SetTagListener` callback, which the hub can point at its own `AddEventTag`. When no listener is set, the tags go to the main chart directly. `LastChartX` asks the frame for its last X.

Damaged records are the main edge case. A huge `Points`, a `Batch` larger than the buffers and an out-of-range axis code must be clamped, probably inside the frame's apply step. After that, setting an interval should bring the batch back to 1, so ticks plot point by point. The header comment and the includes (chart_rules, chart_frame) need updating, and `Chart()` should return the frame type.

Tests should cover several things. A first start with no file gives 200 points (`kMainChartPoints`). Edits survive a restart, the file size equals `sizeof(GRAPH_CFG)`, and a series activated in the record becomes visible. A saved graph turns its labelled point into a tag through the listener, enables FileResume, leaves ReplayComplete set and moves LastX. Clearing removes the tag. A damaged file clamps to `kChartMaxPoints` and `kChartBufferSize`, and after `SetChartInterval(100)` two ticks give two data points.